The account rows in the accounts list build their fonts with a private helper in the row painter. It sets the pixel size and weight on a default QFont. Other list rows in the app probably build fonts their own way, so text can drift between screens in size, weight or family. The account row's balance, title and secondary line should come from the shared text-style facility the rest of the shell uses. They should keep the same sizes and weights they have today, so the accounts list matches other lists and later style changes reach it too.

Today `AccountsListItem::paint` gets the balance, title and second-line fonts from a file-local `rowFont(pixelSize, weight)`. That helper default-constructs a QFont, then sets the pixel size and the weight. The balance uses 16 px Bold, and its width is measured with QFontMetrics and capped at a third of the content width. The title uses 16 px Medium and the optional second line uses 14 px Normal. Nothing else in this file depends on the helper, so it is purely local duplication. Any tweak to typography elsewhere, such as a family, hinting or letter spacing, never reaches these rows.

The shell already has a text-style facility under shell/navigator. I'll include it and call `TextStyle::make` with the same size and weight arguments in place of `rowFont`, then drop the helper. I keep the same numeric sizes rather than switching to named roles. That keeps the row layout, the 20 px line height and the balance-width calculation unchanged. Whether `TextStyle::make` has a default weight of Normal, like `rowFont` did, still needs a look, because the 14 px secondary line depends on it. If the shared style sets other properties, such as the family, the balance box width will follow automatically, since it is measured from the same font object used to draw.

The edge cases are the secondary line when `second` is empty, which is unchanged, and eliding in `drawLine`, which also stays as it is. For testing, the existing screen captures of the accounts list in the dark and light themes should look the same, apart from any intentional shared-style differences. A unit check could assert that the balance font comes out at 16 px and bold.